When the settings cannot be saved because a regular file sits where a directory on the path should be, the one-line error does not name that file. This happens with the game's own folder inside the configuration directory too. The message should name the real blocker and reason.

Today MakeDirectories walks the path from the top and calls the mkdir hook on each part. It treats EEXIST as fine without checking what exists. A regular file named like the game's folder is therefore passed over, and the failure surfaces later at some other path, probably when the settings file itself is written, with an error that hides the cause. When the configuration directory itself is a file, the complaint lands on the child path beneath it instead.

My fix keeps the mkdir call going through SaveFileCalls, so the test seam stays. Only on EEXIST do I check the part with a plain stat that follows links, so a symlink to a directory still counts. I check afterwards rather than before to avoid a race. If stat fails, its errno stands. If the part is not a directory, I set ENOTDIR so that Failed, which probably reads errno, reports "not a directory" for the exact part.

The test should cover both cases: the configuration directory is a file, and the game's folder is a file. Each should exit and flip as before and print exactly one line naming that blocked path.